The wrapping of the long diagnostic-string expression in LaunchThroughScheduler does not match how the formatter lays out code now used across the project. The sources should be brought into line with that layout so a formatter run leaves them unchanged and reviews carry no layout-only noise.

The lambda in LaunchThroughScheduler builds a wide diagnostic string: the last and next run times, LastTaskResult, the numeric and text forms of before.lastRun and now.lastRun, and RegisteredTask.State. Its continuation lines break at a narrower width than the current formatter style. That style, as seen in the test files being reformatted alongside, is a longer column limit, with short function bodies kept on one line. So the formatter would rewrap the expression. I rejoin the pieces so each continuation line carries as much as fits. Every operand, literal and separator stays exactly as it is, including the missing space before "(" after the first NumberText call, since this is a layout change only.

I reformat rather than rewrite the expression as a stream or a format call. Any change in behaviour would belong in its own piece of work. No test needs to change: the text this code produces is the same, and the existing tests should still pass.